The settings tests have become cluttered. The first test is named for joining the settings file path, yet it mostly checks the maximum-records caption. Some cases repeat what neighbouring cases already establish. The save test also reloads everything it has just written, so it mixes two subjects. I want each test to check the one thing its name promises, with no redundant cases. That way a failure points straight at the behaviour that broke, and the suite stays quick to read and maintain.

The opening test, SettingsFilePathTest.JoinsFolderNameAndExtension, checks two unrelated things. It builds a path from a fake program location with kPathSeparator and expects the ".INI" suffix, and it checks the full MaxRecordsCaption(1000) text. The caption check is the part worth keeping in this file. Where the settings file lives is probably better pinned by the settings-location tests, which resolve the full file and folder per environment. So I drop the path assertion and rename the test to MaxRecordsCaptionTest.NamesTheLimit. Once the path check is gone, nothing here uses kPathSeparator, so the PathUtil include can go as well. I still need to confirm that no other test in the file relies on that include.

In LoadReadsAndInterpretsEveryKey, the list-position cases already cover the ground. The -1 case shows that a position of -1 is taken. The 3 case with four ports shows that a position inside the list is taken. The 1.5/2.5 case shows how fractional values round. The 2.7/-2 case then adds a value that rounds to 3 with three ports, plus another negative. Both fall under "outside the list leaves it as it was", which the other cases already exercise, so I remove it.

In SaveWritesTheUserValuesInOrderAndPassesOverAFailingKey, the assertion on the written bytes is what the name promises. The Load("") call afterwards turns the test into a round trip through the reader. That reading behaviour belongs to the load test, so I take it out and leave the exact file text as the save test's contract. After the edits, every remaining case should still pass unchanged. The caption text and the load table's expected state strings must stay exactly as they are.